The engine keeps each photo's working state (the parsed sections, the photo facts, where the thumbnail came from) in per-thread globals. Every load, plan, replace, remove and save call silently reads and writes that shared state. That makes it hard to see what a call depends on, impossible to hold two photos at once on one thread, and easy for one test's leftovers to leak into the next. The engine should instead work on a photo's records that the caller owns and hands in. The keep-all thumbnail tests should still prove the same facts on every route.

Right now the keep-all fixture loads a photo with test::loadForTest(photo) and saves with saveJpegFile(edited.c_str()). Its helpers are static: block() asks the global findSection for the APP1 segment, and thumbnailNow() reads the global photoInfo for thumbOffset and thumbLength. The tests call planKeepAllReplacement, replaceKeepingAll and removeKeepingAll with only the thumbnail, a size or an error string. Which photo they act on is never stated. The parse helper elsewhere describes this as "this thread's working records of the engine", so the state is thread-local and shared by everything on the thread.

What I need is for the photo's state to become a value the caller owns. The engine side is already moving that way. findTarget now takes the records and calls findSection(records.sectionList, ...). entriesWritable takes the ThumbnailOrigin directly. thumbnailLast and minimalBlock take what they read. parseHead takes the records too. The test file has to follow those signatures. Every entry point it uses gains the records as its first argument: loadForTest, saveJpegFile, planKeepAllReplacement, replaceKeepingAll and removeKeepingAll.

I could rewrite every findSection(kMarkerApp1) and photoInfo.* use in the test bodies to spell out records.sectionList and records.photoInfo. That adds noise to tests whose point is the byte layout. The thumbnail edit tests take a different path, and I'll do the same here. The fixture gets a PhotoRecords member and a const PhotoInfo& photoInfo bound to records.photoInfo. It also gets a small member findSection(int32_t) that forwards to lumivex::findSection(records.sectionList, marker). The qualified name matters, because an unqualified call inside the member would resolve to the member itself. The bodies stay as they read now. block(), linkedValue(), firstNext() and thumbnailNow() stop being static, since they now read the fixture's own records.

Member order needs care. The reference must be declared after records, so it binds to an object that has already been built. Both sit after dir, photo and edited, which changes nothing about how those paths are built. I keep the reference const so the tests can only observe the facts. RealPhotosKeepTheirFacts copies photoInfo into before and then compares fields after a replace and reload. A copy through the reference still snapshots the values, so that comparison keeps its meaning. That test also loads several files into the same records in a loop. Reloading probably resets everything through clearPhotoInfoForNewFile and resetJpegState, but that is worth confirming so one case can't feed the next.

The includes for photo_info.h and sections.h are no longer needed directly in this file. Probably the header that declares the records type pulls them in. I should check that it does rather than assume it. The shared test helper behind loadForTest needs the matching signature. So do saveJpegFile and the keep-all entry points.

The assertions themselves should not change. The route chosen for each case stays the same, and a refused plan still carries a reason. At the segment limit, the fitting size still gives a segmentSize of 65535, and one byte more is refused with "1 bytes over". UINT64_MAX is still refused. A delete leaves the segment byte-identical whenever it doesn't succeed, and a second delete reports NoThumbnail. Now that each fixture instance owns its records, a test can no longer pass on state another test left behind. What the tests pin down is that the same facts hold when the state is passed in explicitly.